When the local player's turn timer runs out at a tournament table, the game has no way to end the table. It should count as lost, the round should be over, and "Exit to menu" should be the only button left, so the player can leave and see the result.

The game logic already has entry points for the buttons. PressButton7 returns a bool. PressButton8 returns an optional GameResult once the game has ended. AbandonGame covers leaving mid-round without a result. None of these fits a tournament time-out. AbandonGame gives no result, but a timed-out table still has to produce one. So I am adding a separate operation.

It sets TurnState to kRoundOverState and sets ExitAllowed. It turns off Enabled7 and turns on Enabled8. Then it stops the timer by calling MoveTimer(0, 0) and redraws the buttons and the turn pointer. I set all of this state directly rather than faking a button press, because the time-out is not a player action.

The test should start from a running tournament game with button 7 enabled. It should check that after the time-out the turn state is round over and Enabled7 is false. PressButton7 should then do nothing. PressButton8 should return a result, which probably depends on ExitAllowed being honoured.